The slot machine's main window is still an old toolkit form with its own resize hooks, colour and font types, and menu callbacks. Meanwhile the form descriptions have become plain design data: controls, timers and menus. The other windows, such as the payout table, are being rebuilt as Qt widgets from that data and need to talk to the machine window directly. The machine window should become a Qt window built from its design too. It must look and behave as before: same captions, hold buttons, reel positions, bankrupt picture, count-up timer and Game menu. Menu commands should do nothing while the window is not taking input.

Right now `MachineWindow` owns an `m_form` of type `forms::FrmRuftaSlot`, and every control is reached through it as a typed toolkit pointer. `m_form.Label3`, `m_form.Picture1[i]` and `m_form.Timer2` are examples. The constructor wires `onLoad`, `onResize` and `onUnload` lambdas and sets `onClick` on the menu items. `load()` resizes the form to the fixed `FrmRuftaSlot` size, twice in fact, and moves it to the fixed position once. `resize()` snaps the size back whenever the window state is Normal. `refresh()` then pushes the `MachineView` onto the controls with toolkit calls such as `setCaption`, `setTop`, `toolkit::Font` and `toolkit::Color`.

The form file no longer builds controls or hands out member pointers. It now holds only the design tables: `kLayout`, `kTimers` and `kMenus`. So the window has to become the widget itself. I'll derive `MachineWindow` from `GameWindow` and build it from `forms::kFrmRuftaSlot`, the screen and the desktop rectangle. Then I'll look up each control by its design name through `controls().get<T>`. I'm keeping the member names identical to the design names (`Command1`, `Picture3`, `Label16` and so on). That way `refresh()` and the payout window read the same as before, only without the `m_form.` prefix. The indexed controls are named "Command2(0)" and so on in the layout, so a small `indexed<N, T>` helper fills a `std::array` by building those names. Timers and menu actions come from `timer()` and `menu()`. Fixing the size and position now presumably belongs to `GameWindow`, so I'm dropping `resize()` and the size and move calls in the load handler, which I rename `Form_Load`. That still needs checking in the base class.

Qt changes a few types. The winner colours become `QColor` constants and fonts use `QFont::setBold`. The hold buttons use `setText`, and I'm also setting the accessible description to the button's text so screen readers hear "Held" or "Hold". Reel tops and the `Image4` place are still in design units. They have to pass through `pixels()` before going to `move` or `setGeometry`, and the reel keeps its current `x()`. `Image1` is placed at the origin with `move(0, 0)`. The reel description needs `QString::fromStdString`. The method `show(Outcome)` would hide `QWidget::show`, so I'm renaming it `present`.

The menu actions now come through `QAction::triggered`, and that fires even while the window is disabled behind the payout table or another dialog. The old toolkit probably kept those clicks away. So each handler checks `takesInput()` before calling `menuExit()` or `menuNewPlayer()`. For the count-up pacing I'm adding `m_pace` on the screen's timers. It has to be initialised after `m_needs`, so member order matters: `m_needs` is moved from `needs` in the init list. The base-class arguments read `needs.screen` and `needs.desktop` before that move happens, which is fine because the base is built first.

Other code has to follow. `PayoutWindow` now takes a `MachineWindow&` instead of the form, hooks `Image3->onMouseMove` and `onClick`, and re-enables the machine with `setWindowEnabled(true)`. The `Painted`, `Button` and `Label` widget classes and `pixels()` have to provide `setPicture`, `picture`, `pictureSource`, `setCaption` and `setForeColor`. The header needs the new members declared in an order that matches the init list.

Tests should pin down the following:
- After load, every caption matches the view.
- Each hold button shows "Held" or "Hold", with a matching accessible description and boldness that follows `holdBold`.
- Each reel's y equals `pixels(reelTop)` and its x is unchanged.
- `Image4`'s geometry is the pixel conversion of its place.
- `Timer2`'s interval is 50 while counting up and 0 otherwise.
- Triggering exit or new player while the window does not take input does nothing.
- A second `refresh()` only touches what changed.